Two window behaviours are wrong today. With Num Lock off, the desktop keyboard's keypad still reports its digits and point as numeric keys. It should report the navigation keys printed beneath them: 8 is Up, 0 is Insert, 5 is Clear, and so on. Keys the game injects itself must still come back exactly as they were made, whatever the lock state. Also, a close request sent to a window that has a listener never closes the window unless the listener acts. Closing should be the default: the listener hears of the request, then the window closes.

Right now keyDown and keyUp both translate with keys::virtualKeyOf(scancode, sym). That function goes by the key's position first and falls back to the keycode, and it never looks at keysym.mod. So a keypad key maps to the same code whatever Num Lock says. On a real keyboard with Num Lock off, the keypad's 1 to 9, 0 and point act as End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp, Insert and Delete. The game expects those codes, and today it gets numpad digits instead.

I want a three-argument virtualKeyOf in the keys module that takes a Num Lock flag. When the flag is off and the scancode lies between SDL_SCANCODE_KP_1 and SDL_SCANCODE_KP_PERIOD, it picks the navigation key from a table in scancode order. Otherwise it defers to the existing translation. The operators and keypad Enter fall outside that range, so they stay as they are. Clear has no named constant yet, so it is 12 locally.

The catch is injected keys. Keys the game makes up are marked with kInjectedKeyMarker in keysym.unused, and they carry whatever modifiers the injection set. Num Lock may well be off in that state, and an injected numpad 8 must not come back as Up. Passing the lock state everywhere would break the injected round trip. So I am adding one helper, virtualKeyOfEvent, that sends marked events through the two-argument form and desktop events through the Num-Lock-aware one. keyDown and keyUp both use it, so a press and its release always translate the same way. Otherwise keyboard.release could receive a different code from the one the press recorded.

The close handler is the second fix. Today, with no listener, close() destroys the window at once. With a listener, it only calls onClose, so the window stays open unless the listener acts. I am changing it to always notify first and then call destroyWindow, which matches the default handling of a close. A listener that already closed the window inside onClose means destroyWindow runs a second time. I still need to check that destroyWindow tolerates a window that is already gone, and whether any listener relied on vetoing the close by doing nothing. Apart from this, I am reflowing a few long calls (the SDL_PeepEvents check, usCharOf, the release call) to the wider line length, with no change in meaning.

The tests should pin down the table directly. Keypad 1, 5, 8, 9, 0 and period without Num Lock give End, Clear, Up, PageUp, Insert and Delete. Plus and Enter are unchanged, and 8 and period with Num Lock give numpad 8 and Decimal. The existing injected-key round-trip test must still pass, since injected keys skip the new path. A close test should show the window is gone after the event, with and without a listener, and that onClose was heard. The input tests push synthetic window events, so focus and crossing noise from other windows on the display should probably be filtered out to keep them deterministic.